The command-line tool and the Python binding each describe a simulation request with their own set of fields (angle, electrons, seed, probability, asymmetry, source angle, energies, angles, forms), and each turns it into simulation settings in its own way. The two can drift apart. I want one shared description of a simulation request used by both, so the same inputs always give the same settings.

Right now `Command` carries the simulation fields flat: `command.energies`, `command.angles`, `command.forms`, `command.angle`, `command.electrons`, `command.seed`, `command.probability`, `command.asymmetry`, `command.sourceAngle`. `simulationSettings(command)` builds the settings from the whole command. The Python `simulate` builds its own `SimulationSettings` by hand from a `SimulationRequest` and runs its own checks. In the stack report, `layerSignalsOf` copies the settings and overwrites `settings.angle` with the loop angle. That works, but it means the settings builder ignores the one angle that matters there. I'm grouping these fields into a nested `command.request`, probably the same request type the binding uses. `simulationSettings` will then take the request and an explicit angle. Callers with a single angle (the thickness path) pass `command.request.angle`, and the stack loop passes its own `angle`. The settings stay `const`, and there's no mutate-after-build step.

Every read of the moved fields has to change: the stack, thickness, angle-resolved and simulation reports, plus the Python `simulate`. Fields that aren't part of the request stay on `Command`: `layerThicknesses`, `lines`, `ratios`, `bulkRatio`, `format`. Tests should check two things. The stack report must still use each loop angle, not the request's single angle. A CLI run and a Python run with identical inputs should produce identical settings.